On vertical series, a mark sits right on the point, or just clear of its symbol, even though the axis margin already keeps extra room above the point for the mark's callout. The mark should rise by the callout's length and distance into that room, with its arrow starting at the distance.

Today TCustomSeries::DrawMark lifts the mark position only when YMandatory() and the pointer is visible. It moves LeftTop, ArrowFrom and ArrowTo up by FPointer->VertSize() and then hands over to TCustomLineSeries::DrawMark. The callout's length and distance are never applied there. So a line series with no visible symbol leaves its mark at the point. With a symbol, the mark clears the symbol but still overlaps the room that GetMarksOffset reserves for the callout. To fix this, I split the condition. The pointer lift stays inside its own visibility check. The callout shift, Marks()->Callout()->ShiftMarkPosition(Position), runs for every YMandatory series, whether or not a symbol is shown. Horizontal series keep their current path, so the marks-beside-the-point behaviour is not touched.

The test should pin down the full arithmetic. With pointer size 4, callout length 15 and distance 3, LeftTop and ArrowTo should move up by 4 + 15, and ArrowFrom by 4 + 3. A line series without a visible pointer should lift LeftTop by the callout length alone. For this, the test has to set ArrowFrom explicitly and set the callout distance. I still need to check that the base DrawMark does not apply the callout offset a second time.